Several benchmark fixtures each build an in-memory library with the same block of setup: seed defaults, create the DB, drive the tag query to completion, and wait for loading. The copies have drifted apart, for example in timeouts and in whether they wait for directory updates. I want one shared way to get a loaded library, so the fixtures stay consistent and new benchmarks don't copy the ritual again.

In this benchmark's Library constructor, the setup does several things in order. It creates a MemoryUserDefaults with hasBeenLaunched set and calls DB::create with the index's tag and GPS queries and a local NoProbe folder-access probe. It runs the main queue until the tag query is executed, calls finish(), and then waits until loadingState is loaded, with a one-minute limit on each wait. The other benchmarks repeat this almost word for word but differ in small ways. Some pass nullptr instead of a probe. Some use ten-second, five-minute or thirty-second limits. Some also wait for isUpdatingDirectories to clear and some don't. Several files declare their own NoProbe class.

I'll route all of them through one shared support helper that takes the index and returns the DB. Its extra parameters cover the fixtures that pass nullptr, and its defaults fit this one. Then the local NoProbe class and the inline waits in this file go away. The fixture then builds its tag tree straight into the live tree as it does now.

Things to check:
- This fixture never waited for directory updates. If the helper does, setup changes slightly, but timing is unaffected because it happens in construction.
- The timeout the helper picks must still be long enough for the largest synthetic libraries.
- Callers that check loadingState afterwards should keep working.